The About window's text box shows its contents in the greyed-out colours of a disabled control, so the about text is faint and hard to read. It should stay uneditable and unselectable, but the text should appear in normal, readable colours.

In the TForm31 constructor, Memo1 is a QPlainTextEdit holding aboutText(). It is set read-only and also disabled. Disabling it is what stops selection and focus, which I want to keep. The cost is that Qt draws a disabled widget from the Disabled colour group of its palette, so the text and background come out washed out. Re-enabling the widget and relying only on setReadOnly would make it readable again, but then the text could be selected and the caret could land in it. That is not the behaviour I want for an About box.

So I keep it disabled and copy the Active colours into the Disabled group for Text, Base and WindowText, then set the modified palette back on Memo1. This needs the QPalette include. One thing still to check is whether a style or an application stylesheet overrides widget palettes. If so, the change would have no visible effect there. A test should confirm that Memo1 stays disabled and that its Disabled Text colour matches the Active one.